The fuzz harness source does not match the project's code formatter's output, so a formatting check flags it and any later edit to the file picks up unrelated whitespace churn. The file should be brought in line with the formatter. Its behavior must not change: same handle initializer, same `syslog_line` call, same checks.

Two statements in this fuzz harness are laid out differently from how the formatter wants them. The first is the aggregate initializer for `g_handle` in the anonymous namespace: the formatter aligns its fields into columns across two lines. The second is the assignment of `length` from `zel::syslog_line`, which it breaks after the `=` so the whole call fits on the continuation line. This is purely a layout problem. The values, argument order and the abort checks on `length` and `line[0]` stay exactly as they are.

I'd rather take the formatter's exact output, even where the column alignment looks a little odd, than hand-tune it or add a format-off region. Hand-tuned layout would just be rewritten on the next run. Other files may get the same treatment. There is nothing new to test. The existing fuzz target should build and behave identically, and the formatter run in check mode should report this file clean.